The message body view lists each attachment's name, type and size at the end of the text, but there is no way to save one. A reader who wants the attachment has to open the saved message file and dig it out by hand. I want the view to let the reader pick a listed attachment and save its decoded contents to a file. The suggested file name should be one that is reasonable to write to disk.

Today `shownMessage` calls `attachmentList(message, pieces.attachment)`. That function walks `message.Attachments`, skips the item shown as the body and any `Alternative` item, and formats text lines straight into the trailer. `TShownMessage` keeps only text, so the dialog has nothing to save from. I could have the dialog walk the message again itself, but then the skip rules would live in two places and the menu could drift from the printed list. Instead I split the walk from the formatting. One pass builds a vector of name (converted with `rawHeaderTextToUtf8`), content type and decoded contents. That vector goes into the shown message in list order, and the "Attachments: N" text is formatted from it. Each attachment's contents get copied, which is probably fine for a view.

The name comes from the message, so it can hold anything. The suggested name keeps only the part after the last `/` or `\`. It drops bytes below 0x20 and 0x7F and turns `:` into `_`. After trimming it strips leading dots and spaces, so ".." and hidden names go away. It cuts to 200 bytes without splitting a UTF-8 character, and falls back to "attachment" when nothing is left. The header gains `<vector>` and the declarations. The dialog gains a save button with a menu entry per attachment, labelled "(no name)" when the name is empty. Tests should pin down the kept name, type and decoded contents, plus a table of tricky names: a parent path, a Windows path, control characters, "..", an empty name, an overlong name, and a multibyte character at the cut.